When the program runs from a terminal and the terminal closes, the resulting hangup signal probably just kills it, so the settings are never written back and anything changed during the session is lost. Interrupt and quit signals may behave the same way, and a broken pipe could also end it. Every ordinary termination signal (hangup, interrupt, terminate and quit) should end the program through its full shutdown, exiting with status 0 and saving the settings. A broken-pipe signal should leave the program running. The test suite should enforce all of this.

The existing test `EndsCleanlyWhenAskedToTerminate` sends only SIGTERM and checks only for exit status 0. A clean exit code does not prove that the shutdown path ran, because it says nothing about whether the settings were written. The other termination signals are not tested at all. Whatever currently turns SIGTERM into a clean exit, probably the windowing library's own handling, likely does not cover SIGHUP or SIGQUIT. The default action for those signals kills the process without writing the settings file.

My plan is to install our own handling early in `runGame` with a `catchTerminationSignals()` call, placed before `startWindowAndDevices()`. Each termination signal then requests the normal quit, and SIGPIPE is ignored. Doing this in one place is better than depending on library defaults that differ from signal to signal. I still need to check how the request reaches the main loop from inside a signal handler. The handler should only set a flag or post an event that the loop reads. It should not run the shutdown itself.

I will rework the test to follow the window-loss test, `LosingTheWindowEndsCleanlyAndSavesTheSettings`, which already proves a save by deleting the file and checking that it comes back. The new test loops over SIGHUP, SIGINT, SIGTERM and SIGQUIT, with `SCOPED_TRACE(strsignal(...))` so a failure names the signal; `strsignal` requires `<cstring>`. For each signal it uses a fresh folder and runtime and waits for the window. It then pauses 500ms so that the startup write of `Settings.dat` has surely finished before it deletes the file. Without the pause, the startup write could recreate the file and hide a missing save on shutdown. The test then sends the signal, expects exit 0 within 10s, and checks that `Settings.dat` exists again.

SIGPIPE is checked inside the SIGTERM iteration, so it needs no extra process launch. The test sends SIGPIPE first and expects `wait(1s)` to return nullopt, meaning the program is still running. SIGTERM then has to end it cleanly, which also confirms the program kept working after the ignored signal. I will also wrap the overlong expectation line in the window-loss test.